Opening a file in a single-byte encoding for the editor is slower and heavier than it needs to be. Today the bytes are decoded to a full UTF-16 string, then converted again into the UTF-8, LF-only form the editor actually holds. On large documents that costs an extra whole-text copy and extra passes. We want single-byte files to reach that editor form straight from the bytes, with the same text, detected format and digest as before.

Right now the Table in the single-byte codec can only decode into UTF-16, either through decode or through decodeInto with a buffer the caller holds. Any caller that wants UTF-8 with normalized line breaks has to convert that whole string afterward. For a single-byte table each byte maps to one fixed character, so I can precompute its UTF-8 form when the table is built. Every character fits in at most three bytes because no table holds a surrogate. I pad each entry to four bytes so it copies as a single word. I also record whether bytes below 0x80 read as themselves, which lets pure ASCII runs go through eight bytes at a time.

Turning CR LF and lone CR into LF directly in the bytes is only correct when bytes CR and LF decode to CR and LF and no other byte decodes to them. So I gate the fast path behind lineBreaksAreAscii(), and callers have to check it. I size the output exactly before writing, with a pass that sums the per-byte sizes and a second that subtracts one LF for each CR LF. That lets the buffer be allocated at its final size. Both the sizing and the writing work on slices [from, to), which keeps parallel slicing possible. A CR LF pair that falls across a slice boundary has to be skipped at the start of the later slice.

The test should check every byte of each table, CR LF at the start and end of the input, mixed breaks, an empty input and a trailing CR. The result should match the UTF-16 decode converted to UTF-8 with the breaks turned into LF. It should also check that the format and digest match the old path.